The encrypted packet reader doesn't follow the naming rules used for the rest of the network layer. Its shared_ptr members and constructor parameters have plain names with nothing marking them as pointers, and the stored header value is written in a different style from other value members. The packet writer has the same problem. This makes the two classes read differently from their neighbours and makes it harder to tell at a glance what is owned through a pointer and what is held by value. Rename both to match the project convention without changing any behaviour.

The reader takes four shared pointers in its constructor: the socket reader, the hash helper, the encryption state and the incoming raw message stream. It stores them as m_socketReader, m_hashHelper, m_encryptionState and m_incomingStream, and it rejects any null one with std::invalid_argument. It also keeps the parsed frame header by value in m_header. readHeader fills that header from the socket once the header bytes are available, and throws if the size is below the checksum length. readPacket reads the body, verifies the Adler-32 checksum, decrypts the body when receive encryption is on, checks the inner length, resets the header, then appends the payload to the stream and emits readyRead. The constructor parameters are capitalised nouns such as SocketReader and HashHelper.

The logic is fine. The problem is the names. Elsewhere a pointer-typed member seems to carry an m_p prefix and a pointer-typed parameter a p prefix. For example, the gameserver connection pipeline is moving to m_pConnection and m_pIncomingStream. Going by that pipeline, a non-pointer value member appears to keep the m_ prefix followed by a capital letter. I'm inferring the convention from the surrounding renames, so I'll apply it the same way everywhere. Every shared_ptr member and parameter gets the p form. The header, which is a plain struct held by value, becomes m_Header and gets no pointer prefix, because a p on a value would be misleading.

I'm doing this as a mechanical rename and nothing else. I could have folded in small cleanups while touching each line, like reordering the null checks or tightening the error messages. Mixing those in would make it much harder to confirm that the rename is behaviour-neutral, so the exception texts, the frame checks and the order of operations in readPacket all stay exactly as they are. I also considered renaming only the members and leaving the parameters alone. The parameters are the public face in the header, though, and the pipeline is already getting p-prefixed parameters, so leaving them half-done would just bring this task back.

Header and source have to agree. The class declaration needs the new parameter names in the constructor prototype and the new member names in the private section, in the same declaration order. The member initializer list depends on that order, and keeping it avoids reorder warnings. The members are private, so no caller outside the class should be affected. Parameter names in a prototype don't affect callers either. Only friend classes that reach into these members by name would break, and that still needs a look. The writer gets the identical treatment: its four members and parameters, and the flush body that uses them, including the branch that switches on send encryption after the login frame.

The easy mistake is a missed occurrence. Any leftover m_header or m_socketReader will fail to compile, so the compiler catches members reliably. Parameters are different: because of the std::move in the initializer list, a half-renamed parameter could silently move the wrong thing. I'll make sure each initializer moves from its own renamed argument. I also need to check that no new name shadows an existing one.

No new test is needed for a rename, but the existing ones should keep holding behaviour fixed. Those checks are that a null dependency throws invalid_argument and that a size below the checksum length throws. A bad checksum should raise TInvalidAdler32ChecksumException, and a too-short or over-long inner length should throw. A complete frame should append its payload to the stream and reset the header so the next frame can be parsed. On the writer side, the frame layout and the switch to encrypted sending after login should stay the same.